The record writers for the JSON, TSV and CSV outputs escape each name and other cell of a reading into the output string, whole, before the caller can write anything out. A list line can be very long, and a long cell then sits in memory twice, as the input and as its escaped copy, which can be several times larger. I want the caller to be able to flush output while such a cell is still being escaped, so memory stays bounded. The bytes written must be exactly the same as today, and callers that don't need this must keep working unchanged.

Today `AppendJsonReading`, `AppendTsvReading` and `AppendCsvReading` build a record into `out`. Names and other cells go through the string and cell escapers in core/Format.h, and the caller only gets `out` back once the whole record is done. For a line near the longest allowed length, a single cell's escaped form can grow far past the input. A `\u` escape, for example, turns one byte into six. Nothing can be written until the end.

The escapers in Format.h are gaining a spill callback. They escape in pieces cut between UTF-8 characters, never inside a continuation byte, and call spill after every piece but the last. The pieces produce the same bytes because a character's escape never depends on its neighbours. In a quoted CSV cell, the quote is escaped through the same table call as the code points for this reason. So in this header I only need to carry a spill function down. I add it as a trailing parameter, defaulted to empty, to `AppendJsonRecord`, `AppendJsonReading`, `AppendTsvReading`, `AppendCsvReading` and `AppendCsvError`. This keeps every existing call compiling, and an empty spill means no cutting. I include core/Format.h here for the type.

I considered making the writers stream straight to a sink. That would change every signature and the caller's buffering. A callback on the existing string is smaller: the caller decides what spilling means, and probably writes out the string and empties it. The JSON error and TSV error writers carry only a message, so they stay as they are. The CSV error writer, however, repeats the row's own cells, which can be long, so it takes spill too. In the implementation, `TJsonWriter` takes the spill, the TSV name field passes it on, and the CSV row helper passes it to every own cell. The output callers then need to pass a real spill.

Tests should pin down that output with a spill, once concatenated, is byte-identical to output without one, for each of the three formats. They should also check that spill is actually called for a cell longer than the piece size. Finally, they should cover a cell whose multi-byte character straddles the cut, and a quoted CSV cell with quotes and separators near the cut.